The resource-reference check only confirms that some compiled resource begins with a run-time-completed path. It fails to handle references that contain a "%1" placeholder in the middle, and it does not hand back the matching files. Those files therefore go unchecked (for example, for a missing @2x partner). Every resource that fits such a reference should be found and checked, and nothing at all fitting should still be reported.

At present, the fallback branch of expand takes the directory part of the reference and walks it with QDirIterator. It stops at the first file whose path starts with p and returns an empty list. If nothing starts with p, it sets the problem "no resource starts with %1". Two things go wrong. A "%1" inside the path is treated as literal text, so a reference like "foo_%1_normal.png" never matches anything real. And because the function returns an empty list even on success, the caller cannot check any of the matching files, for instance their atTwo counterparts.

I'll turn the reference into an anchored regular expression. I split on "%1", escape each piece, and join the pieces with ".*". If there is no "%1", I append an empty piece, so that a path cut short matches any ending, which keeps the old prefix meaning. I collect every matching file, leaving out "@2x" variants because those are partners and not separate references. I return the list and keep the problem report when it is empty. This is more general than adding a second special case like the room icons. Tests should pin down a mid-path "%1", a plain prefix, multiple matches being returned, @2x files being skipped, and the no-match message.